When too many invalidated rectangles pile up and get merged into one, the merged rectangle can come out wrong. A rectangle with zero height, or one given with its edges swapped, makes the code guess the wrong vertical direction. The result can be inverted or too small, so parts of the artwork or view never repaint. The merged rectangle must always enclose every pending rectangle and point the right way.

Once `kMostKept` is reached, the current code collapses `rects_` into a single rectangle. It starts from the incoming `rect` and, for each stored `r`, guesses whether that rectangle runs upward by testing `r.top >= r.bottom`. A zero-height view rectangle passes that test as "upward", so it takes a max on top and a min on bottom while the seed rectangle runs the other way. The union then shrinks or inverts. Left and right are also taken at face value, so a rectangle with its horizontal edges swapped is not covered either. The direction is a property of the coordinate space, not of each rectangle, so I am making it a template parameter, `Upward`.

The merge then ignores how each rectangle was written. It keeps the smallest and largest x over left and right, and the lowest and highest y over top and bottom, for every stored rectangle and for `rect` itself. Only at the end does it assign top and bottom by `Upward`. Every instantiation of `Invalidations` elsewhere needs the new argument, true for artwork and false for the view. Tests should feed zero-height and edge-swapped rectangles in both directions past the limit. They should check that the single remaining rectangle encloses them all and has the correct direction.